Every call into the SKF provider names a function twice: once as its pointer type (PFN_SKF_x) and once as its table slot (SkfSlot::x). Nothing checks that the two agree. A mismatch would call a function through the wrong signature. Calls should name each function only once.

Today SkfProvider::Call takes the pointer type as a template argument and the SkfSlot as its first runtime argument. The test that checks ERR_PROVIDER_NOT_LOADED after Unload is one example: it pairs PFN_SKF_EnumDev with SkfSlot::EnumDev by hand. The header is moving to one X-macro list of function tokens. Each token yields its slot, its "SKF_name" export and its PFN type, and a per-function tag type in the skf namespace ties them together. Call<skf::EnumDev> can then look up its own slot, so this test drops the slot argument and keeps the same arguments and expected code.

I'm choosing tag types over a lookup from the slot alone, because the argument types still need to be checked at compile time. Other callers change in the same way, and that is also where close-on-scope handle wrappers replace the hand-written Close calls. This test should still show that Call on an unloaded provider returns ERR_PROVIDER_NOT_LOADED rather than calling a stale pointer.